The widgets in the main window and its record windows still carry the object names of the form designer they came from: ToolButton1 to ToolButton7, btnAbout, ToolBar1, StatusPanel0 to StatusPanel4, InfoMemo, DBGrid1, DBGrid2, BitBtn3, and window names like frmMain, frmContent, frmCustomer and frmMobile. They say nothing about what each widget is for, so tests and code that look widgets up by name are hard to read and easy to get wrong. Give these widgets and windows names that describe their role, with the record windows named after their classes, and keep the tests passing against the new names.

This test file drives the main window's record windows. It looks toolbar buttons up by object name, clicks them, and checks that the right window opens modally, that a click on Stop does nothing while that window is shown, and that each window is a fresh instance every time. Every lookup here uses the old designer names. The data table pairs ToolButton4, 5 and 6 with the object names frmContent, frmCustomer and frmMobile. Stop is found as ToolButton2, and the channel window's table as DBGrid1. At the end, the test checks the objectName of each window in the windows holder against the same frm names.

The cause is the renaming. MainWindow::buildToolBar now names each button after its role, startButton through aboutButton, with statisticsButton on the hidden widget of its own. The record windows take their class names, so HistoryWindow's objectName becomes "HistoryWindow", and the channel and customer windows probably follow the same pattern as ChannelWindow and CustomerWindow. After that, every old designer name this test passes to findChild or button() points at a widget that no longer exists under that name. The tests would fail on null pointers, or would wait for a window that opens under a different objectName.

I considered keeping the old names as aliases, or looking widgets up by type and not by name. Aliases defeat the point of the rename. Type lookups break down because several QToolButtons and QTableViews share a window, and the test needs exactly Stop and exactly the channel grid. So the fix is to replace each string with its new name and change nothing else. The captions stay as they are, 发送内容设置, 客户信息 and 接收发送明细, because the rename touches only object names and not titles. The SQL rows for the listed-row test also stay. Names I am not renaming here also stay: edtMobile, Timer1, and the kelmorSeen property the test sets itself.

Edge cases. The modal check clicks at Stop's centre through the main window's handle, so it needs the real Stop button and not some other QToolButton. With the wrong name, button() probably returns null and the test crashes instead of failing cleanly. The channel grid must be named channelGrid in the channel window's form. That form is not one I have open here, so I need to confirm it, or rename DBGrid1 there the same way the history window's grids become sentGrid and replyGrid. The button names must match the table in buildToolBar character for character, because that is where setObjectName runs.

The other tests need the same sweep. The main window test moves to MainWindow, toolBar and logView, and takes the status panel names through statusPanelName from the fixture header, since the panels now have role names and not indices. The history window test moves to sentGrid, replyGrid and filterButton. I should also grep for any code, stylesheet or .ui file that still names ToolButtonN, btnAbout, DBGrid or the frm names, so nothing keeps looking widgets up by an old name.

What the tests should pin down after this change: each toolbar button opens a window with the expected new objectName and caption, that window is modal, and a click on stopButton is ignored while it is shown and accepted afterwards. Each opening builds a fresh window that is released after it closes. The windows holder exposes the three record windows, hidden, under their class-style names.